The asset bank hands out only three preloaded textures, and the game can ask for them only by name: the missile, the rock and the explosion frames. The engine flame and the background cannot be had as ready textures from the bank at all. Sounds and music come out only as fresh copies of their bytes. Each preloaded texture also copies its pixels once more.

I want every texture item to be available ready-made by its list and item IDs, sized from the asset table. I want sound bytes to be lent straight from the bank. Then art and audio play from the one copy the bank already holds.

Today LoadTextures calls PreloadTexture with a hard-coded playlist, item and shape for each of the missile, the rock, and each explosion frame in the ID_BMP_XPLOSION_FIRST range. PreloadTexture finds the chunk and checks its size against the shape. It then calls NewTexture, which copies the pixels into a new SoTexture2. Afterwards LoadTextures erases ID_PLAYLIST_XPLOSIONS from m_mapLists, since the frames live in their textures. The name lookups "ASTEROID", "MISSILE" and "EXPLOSION" are the only way to reach them. The engine flame and background are never preloaded, and there is nothing that exposes a sound's bytes without copying them.

The asset table already knows each texture item's playlist, item and shape, so I can stop listing textures by hand. LoadTextures will walk GetAssetTable(), take each entry for which IsTexture() is true, and build it through PreloadTexture(const TAssetItem&). The results go into a map keyed by the (playlist, item) pair. GetTexture(nPlaylist, nItem) reads that map and returns null for anything else, including an optional background that is absent. The old members m_pTexMissile, m_pTexAsteroid and m_VecTexExplosion are now filled from the map, so the name lookups return the very same pointers. I'll add GetTextures(nPlaylist), which gives the frame vector for ID_PLAYLIST_XPLOSIONS and null for any other list.

To avoid the extra copy, NewTexture gets a bCopy flag. It stays true for CreateTexture, whose TagTexture caller owns the buffer, and becomes false for preloads, so the texture points at the chunk's own bytes. That changes lifetimes. The explosion list can no longer be erased, because its frames' pixels live in it. The destructor must unref every texture in the map before the lists go. Members are destroyed after the destructor body runs, so unref-ing there is early enough. I'll leave a comment so the order isn't broken later. The three old members become plain aliases, so the destructor stops unref-ing them separately to avoid a double release. Sound bytes follow the same idea: GetSoundBytes returns a pointer and size into the bank's chunk. It returns false when the playlist or item is missing, or when the item isn't a sound.

What NewTexture does with bCopy false still needs checking in its body. The image has to reference the buffer and not take ownership. The surrounding edge cases are the optional background and music. A needed texture that is missing has already been refused by CheckAssets, so skipping a null from PreloadTexture only affects optional items.

Tests should check every texture item in the table. Each should exist by ID, with a size and component count that match the table and a first pixel that matches the test file's fill. The count should be 4 + 20. The ID lookups should match the name lookups, and the first frame should be item 351. A sound, a picture file and the bitmap list must give null. For GetSoundBytes, two calls should return the same pointer, the bytes should equal a LoadSoundFromBin copy, and an unknown item or a bitmap should give false. The missing-optional test should also cover the absent background texture and missing game music.